The pre-search reset sequence is copied into three places: the bench position search, the command-line search, and the timed search. Any future change to how a fresh search is prepared has to be made in all three, and they could drift apart. The sequence should live in one place, and all three searches should behave as they do now.

Today SearchSetPosition turns the random eval term off, zeroes the search counters and evalStats, calls RefreshBeforeSearch, decides GameStage, and calls ResetThinker. Search and TimedSearch repeat the same sequence inline. The clock assignment is the one step that differs. SearchSetPosition sets thinker.clock to ClockMs before the reset, while TimedSearch sets its own GapClock::Read clock afterwards. Hosts also differ per caller. So I will pull out only the caller-independent part as PrepareBenchSearch and leave the clock and host to each caller. The header comment needs to state that the caller and clock are left alone.

Ordering needs a check. The shared routine runs ResetThinker after the caller has already set host or clock. I need to confirm that ResetThinker does not clobber thinker.host or thinker.clock. Otherwise TimedSearch's host, which it sets before the reset, would be lost. A test should confirm that node counts for the bench set are unchanged.